A screen-recording attachment tile breaks when it is laid out as wide as the form, as it is in a field stack. The recording's preview has a fixed width, but the tile also asks the preview to span its full width inside the inset. Those demands cannot both hold, so the layout logs "Unable to simultaneously satisfy constraints" and the preview and its delete badge end up wherever the engine decides. In a wide tile, the recording should keep its own width, sit centred, and have its delete badge on the preview's own corner. Tiles sized by their content should look as they do today.

Today `pinPreview` pins the preview's top, bottom, leading and trailing edges to the tile at `kInset` and gives it a fixed height. When a width is passed, it adds a fixed width as well. That is fine while the tile is free to take its width from the preview. Once the tile's width comes from outside, for example a stack pinning it 20 points in from each window edge, the leading and trailing pins plus the fixed width overdetermine the layout and the engine breaks one of them. The delete badge is tied to the tile's trailing edge by `kBadgeTrailing`, so in a wide tile it would sit at the tile's far corner, away from the preview.

For a preview with a width of its own, I'll change the layout rules. It is centred on the tile's `centerXAnchor`, and its leading and trailing edges only need to stay at least `kInset` inside the tile. I'll keep a leading-equals-`kInset` pin at default-low priority. When nothing else fixes the tile's width, that pin sets it and centring yields the same inset on the trailing side, so a content-sized tile hugs its preview exactly as before. When the tile is wider, the low-priority pin yields quietly and nothing conflicts. I considered dropping the trailing pin and keeping leading at required priority, but that would left-align the recording in a wide form. Previews without a width keep the four-edge pinning unchanged.

The badge has to follow the preview. `addDeleteBadge` will take an optional preview and anchor the badge's trailing edge to it, offset by `kInset - kBadgeTrailing`. In a hugging tile that works out to the same spot as the tile-edge anchor, since the preview's trailing edge is `kInset` inside the tile. `setupView` passes `playVideoView.get()`, which is probably null for tile types without a recording, and then the badge falls back to the tile's corner. The screenshot path might also pass a width to `pinPreview`. If it does, its badge would still anchor to the tile edge when the tile is wide, and that needs a look. I'll update the header comments on both functions to describe this.

The test should place a recording tile between 20-point insets in the window and check several things: the tile frame is {20, 0, 350, 340}, the preview is centred at {75, 20, 200, 300}, the badge sits 6 points in from the preview's trailing edge at y 8 with a 40-point side, and the console never reports unsatisfiable constraints. The existing test for proportions and the recording's URL should still pass for content-sized tiles.